The e-map pop-up's close handler fills the MSG_REALPLAY_CLOSE message through raw param indices (0, 1, 2, 3, 4, 6). The reader has to know the module's layout to tell channel, window, pop-up index and device apart. The handler should say which field it sets, and the odd reuse of a slot should be written down where the fields are declared.

Today CViewDialog::slot_Closewindow builds the close message by hand. It puts the record's channel in param[0] and m_popupIndex in both param[1] and param[2]. It puts 5 in param[3], the record's window pointer in param[4] and the device id in param[6]. The shared LiveClose field names already describe message 152, and the live view and map view use similar names, so I want this handler to use the same accessors: channel, windowId, windowKind, window and device. Slot 2 is the awkward one. The module reads it as stopRecord, but the pop-up writes its own index there. I will not misuse stopRecord. Instead I will add a popupIndex alias on the same slot in LiveClose and explain the overlap in the namespace comment. That keeps the bytes on the wire identical.

The values must not change, including the duplicated m_popupIndex in slots 1 and 2. I also need to include the field header. The view-dialog test should assert channel, popupIndex, windowKind and device through the named accessors, so that the pop-up index is pinned to the same slot as before.